The benchmark and test code repeats the same boilerplate in several places. It builds the shipped catalogs with preview faces, registers median-over-repetitions benchmarks with the same settings, and constructs text elements. The copies have already drifted: one start-up benchmark uses a different source-dir macro from its neighbours. This should be shared once, so the benchmark settings and fixtures stay consistent.

In this window benchmark, BM_DragStep_Edge1050_500 is registered by hand with millisecond units, real time, 7 repetitions and aggregates only. The paint benchmarks do the same through a local ZEF_PAINT_BENCHMARK macro. Both encode the same "median over repetitions" policy, so I'm moving that into a shared medianbenchmark.h macro, ZEF_MEDIAN_BENCHMARK, and using it in both files. The drag-step settings stay the same. BM_StartUp_ExampleLayout keeps its own iterations-of-10, repetitions-of-5 registration, because it deliberately differs.

The start-up benchmark reads the example layout through ZEF_SOURCE_DIR, while the check tests use SOURCE_DIR for the same res/ tree. I'm switching it to SOURCE_DIR so everyone names the source root the same way. I still need to confirm the benchmark target defines SOURCE_DIR, or it won't compile. Alongside this, the per-file catalogs() lambdas go into a shared test::shippedCatalogs(), and the duplicated fixedText/valueElement helpers go into layoutelements. The tests here are the existing benchmarks: they should still build, register under the same names and report the same aggregates.